The front-end GL test suite sets up its own hidden window, renderer, fonts, shared meshes, teams, title figures and menus privately, and tears them down again. Other GL tests now need that same menu-ready window, for example to check what happens on screen when a player leaves a match. Copying the setup into each suite would let the copies drift apart. The wanted outcome is one shared setup and teardown that any GL test can use, while each suite keeps its own window title and settings file. The front-end tests must keep producing the same pictures.

Today `FrontendGl::SetUpTestSuite` does a lot of work inline. It lowers the trace level and opens a hidden 1280x720 window, then marks the run headless with `recordFrameDt` at 1/60. It resets `settings` with graphics at 2 and points `settingsPath` at an output-dir file. After that it initialises the renderer and its quality, and loads Anton and Fira Sans from a `fonts/` folder beside `KORVALO_BINARY`. Then it initialises shared meshes and teams, builds and uploads the two title figures (models 0 and 3), applies home team 0 and builds the menus. Teardown unloads those two models and closes the window. The file also carries its own `outputPath`, `besideProgram` and `canvasPixel` helpers, and `screenFrame` reads `renderer.uiTarget` itself.

None of this is specific to the front end. Any test that drives menus through a real GL context needs the same state. The code itself suggests another route: a shared gtest fixture base class. I'd rather use two plain functions, one to open the window and one to close it, plus a picture reader and an output-path helper in a small header under tests/ui. The open function takes the window title and the settings file name, so each suite keeps its own cfg file in the output dir and cannot overwrite another suite's settings. Suites can also keep their own fixture names and members. `SetUpTestSuite` and `TearDownTestSuite` become single calls. `screenFrame` reads the UI through the shared picture function and exports through the shared path helper. The includes for the character builder, upload, shared meshes, fonts, match start and run flags can then leave this file.

The fiddly parts are ownership and symmetry. The title figure indices and the unload loop have to move together, so the close function frees exactly the models the open function uploaded. Otherwise a second suite in the same binary leaks GPU resources or unloads twice. The font lookup relative to the binary has to survive the move unchanged. `canvasPixel` is probably still used by assertions in this file, so it most likely goes into the shared header. I need to check that every remaining call site resolves. `readTarget` stays here for now, but once `screenFrame` stops using it I should check whether anything else still calls it.

For testing, the existing front-end tests are the check. They should pass untouched and export the same PNGs into the same output directory. A new suite that opens the shared window should be able to enter a match, leave it, and land on the expected menu screen with the settings restored.